The lost-display test where the X server is shut down with SIGTERM while the program sits in the menu is flaky on a busy machine. A server that shuts down can be slow to drop its clients, and the program waits up to 2 s for the server's answer before it treats the server as gone. The test still allows that case the same window it allows a killed server, so it fails even when the program behaves correctly. That shutdown case should get a window that covers this wait, and the other cases should stay as strict as they are now.

Today every LostDisplay case calls lose_display(lost_display_end, c.signal), and the failure message reports lost_display_end.count() milliseconds. The three instantiated cases are the menu and in-game runs with SIGKILL and a single run each, and the menu run with SIGTERM given 12 runs. They all share one deadline. A SIGKILLed server closes its sockets at once, so the program sees the loss immediately. A server shutting down after SIGTERM may keep a client connected for a while. During that time the program waits up to 2 s for an answer before deciding the server is gone. The shared deadline does not include that wait, so the SIGTERM case can time out while the program is behaving correctly.

I could raise lost_display_end for everyone. That would loosen the SIGKILL cases, which exist to check that the program ends at once when the display vanishes. Instead I'll add a std::chrono::milliseconds `within` field to LostCase and pass c.within to lose_display. The SIGKILL cases get lost_display_end and the SIGTERM case gets lost_display_end + 2s, which matches the program's 2 s wait. The assertion message should print c.within.count() so the reported figure is the limit that was actually used. I also want to extend the comment above the test so it says why the shutdown runs get longer. The `+ 2s` literal needs chrono literals in scope. The existing sleep_for(500ms) suggests they already are, but I should check. The field sits last in the aggregate, so an initializer that left it out would get zero milliseconds, and all three supply it.

The retry logic stays as it is: a run that overshoots the deadline is repeated, and the assertion still requires took to have a value and the exit code to equal 1. What the test should pin down is that the SIGKILL cases keep the tight bound, and that the SIGTERM case passes whenever the program exits with code 1 within its 2 s wait plus the usual margin.